In the file browser, a screen reader user gets pulled away from where they are. When the program itself changes the current entry of the directory or file list (after moving to a new directory, or when a file is opened from elsewhere), the reader announces that entry as if the list had the focus, even while the user is in another control. Tabbing into a list should announce the list and then its current entry, in that order. Pressing Enter or Return in the file list should also open the entry, as a double click does, so keyboard users can open files.

Both browser lists derive straight from QListWidget. The list view's own currentChanged step reports each new current entry to assistive technology as a focus change, whether or not the list has the keyboard focus. The program often moves the current entry itself: reading a new directory refills the file list, and the directory list follows the process's current directory. The reader then jumps to an entry in a list the user is not in. The file list also has no Enter handling of its own. The directory list opens on Enter in its keyPressEvent, but FileList only reacts to a left double click through listDoubleClicked.

I will put a common base, BrowserList, between QListWidget and both lists. Its currentChanged calls the QListWidget version only when hasFocus() is true. Otherwise it calls QAbstractItemView::currentChanged, which skips the list view's announcing step but keeps the generic view behaviour. I prefer this to fighting the announcement from outside, for example with a filter on the accessibility events. The decision belongs to the view, and one override covers both lists. The inherited calls in DirectoryList (keyPressEvent, mouseDoubleClickEvent, mouseMoveEvent) and FileList's mouseDoubleClickEvent now go through BrowserList so the chain stays intact.

Focus entry has an ordering issue. The toolkit announces the list itself only after focusInEvent returns, so announcing the entry from inside focusInEvent would come first or be drowned out. BrowserList::focusInEvent therefore calls the base and then tellCurrentEntryLater, from the shared accessibility header, so the entry is announced after the list. For Enter, FileList gets a keyPressEvent that accepts Return and Enter and emits a new returnPressed signal. Accepting the key keeps it from reaching a default button. Whoever connects listDoubleClicked to opening probably needs to connect returnPressed the same way, and that still needs a look.

Tests should cover four things. Refilling or repointing the file list while another widget has focus must produce no focus announcement for its entries. With the focus inside the list, arrow keys must still announce each entry. Focusing the list must announce the entry after the list. Pressing either Enter key in the file list must emit returnPressed exactly once, and the event must be accepted.